Reading a radio holds every block of its codeplug in memory at once, and then builds the whole JSON text on top of that. The same happens when writing a codeplug with verification off, where the copy is never used. Large codeplugs should not need all their records held at the same time. The output bytes and the current errors must not change.

Today read_radio calls snapshot(object), which collects every decoded Block into one Codeplug. It then hands that to to_json and prints the result with fputs. The records and the text are therefore both held in full at the same moment. In transfer, snapshot(source.object) always runs to produce `meant`, even though `meant` is used only by the check after the write. I plan to split snapshot into snapshot_each, which passes each decoded block to a callback. snapshot itself becomes a thin collector on top of it. read_radio can then feed a block-at-a-time JsonWriter, so each block is turned into text and dropped. I keep one text buffer rather than streaming to stdout or the file, because write_file_atomically takes the whole text. I print with fwrite over data() and size() instead of fputs.

In transfer I skip the snapshot when no_verify is set, but only for a first-generation object. snapshot is what throws E_NOTIMPL for the second generation, and that refusal has to stay. Tests should pin down that JsonWriter produces the same bytes as to_json and as the older tree-based writer. That includes empty arrays and texts that need escapes or are not ASCII.